The key-name tables are namespace-scope statics that may be constructed after other static objects. Those objects can look up or display key names during their own initialization. Make the tables reliably constructed before application statics that might use them, as the debug output already needs to be.

Right now sVirtualKeyNames and sVirtualKeyDisplayNames are plain std::map globals. Their constructors run wherever this translation unit lands in the dynamic-initialization order. The comment says they are made empty before the entry point and filled together on the first lookup. But a static in another file that asks for a key name during its own construction could reach the maps before they exist. It could also fill them, and then this file's initializer would run afterward and wipe them back to empty. Order across translation units is not defined, so this is a real hazard.

The debug output object has the same need. I want one shared mechanism, the KX_STATIC_INIT_SERVICES annotation from ObjectBase/StaticObjects.h, rather than function-local statics. Function-local statics would mean rewriting every access and would change when the maps are destroyed. The annotation keeps the maps as they are and only moves their construction earlier. What it expands to on each compiler still needs a look. A test should create a static in another file that queries a key name during its initialization, and then confirm that the lookup succeeds and the tables stay filled.